Loading a whole saved document is slow. Today a save is split into individual changes and pushed through the same path used for batches from untrusted peers, with its dependency lookups and readiness checks, and the undo log is recorded throughout. For a large save that costs far more than it needs to, because the save's own hash chain and heads already vouch for its contents. Loading a save into an empty document should rebuild every change in order and still reject malformed saves, such as one with two roots or with out-of-order counters, without that peer-level overhead.

Right now the core of applying a change lives in the anonymous-namespace `apply_change`, which takes an `Incoming`. It resolves each dependency hash through `d.graph.find`, interns every actor of the change's table, runs `check_counters`, applies each op to the store with an id packed from `start_op + i` and the author's document index, and finally adds a `ChangeRecord` to the graph. All of it reads from `in.change`, `in.bytes` and `in.hash`, so any caller has to construct an `Incoming` first and go through hash-based dependency lookup. A saved document already knows its dependencies as indexes of earlier changes and its actors as indexes into the save's own actor table, so pushing it through that shape means re-hashing lookups and re-interning actors for no gain.

My plan is to split `apply_change` in two. The front half stays private: it resolves deps by hash and interns actors, then delegates. The back half becomes `apply_resolved`, moved out of the anonymous namespace and declared in the impl header. It takes the `Change`, the bytes, the hash, and spans of already-resolved dep and actor indexes. `check_counters` changes to take a `Change` instead of an `Incoming`, and `to_document_refs` switches to a span, so both paths can feed it without building vectors of the exact type. I prefer this to a second copy of the op-application loop: the Lamport check and the record construction must stay identical for both sources, or saves and synced documents could diverge.

Then I add `load_saved` on `Document::Impl`. It calls `read_document`, which rebuilds the save's changes in order and hands each one over as a `SavedChange` with deps and a per-change actor table expressed as save actor indexes. The first time the sink runs, `read_document` has already filled the save's actor table, so I intern those actors once into `doc_actor`. For each change I translate its table through `doc_actor` into a reusable `table` vector and call `apply_resolved`. Because the save's deps are indexes of earlier changes in that same save, they map straight onto history indexes only if the document starts empty. The header comment states that precondition, and callers need a look to make sure they honour it.

Edge cases. A change with no deps after the graph already holds something means a second root, and I fail that as malformed. I don't rely on the reader to catch it. `check_counters` still runs inside `apply_resolved`, so a save whose counters don't follow their dependencies is rejected the same way a peer change would be. Undo logging is switched off around the read so loading doesn't fill the undo history. I have to turn it back on on every exit path, including failure, which is why I keep `loaded` and re-enable before returning. `apply_resolved` leaves the undo log to its caller, which matches that.

Other files change along with this. The encoder's `write_ref` now takes a translation table from change to document actors. The change reader gains into-variants that reuse storage. The impl header gains `SavedChange`, `read_document`, and an optional `table` out-parameter on `localize`. This file only has to fit those interfaces.

Tests should cover several things. Saving and reloading a document with several actors and interleaved edits reproduces identical state, heads and history. A crafted save with two root changes fails with `kMalformed`. A save whose `start_op` does not exceed its dependencies' max op is rejected. After a load, undo has nothing from the load to undo. Peer batches through `apply_batch` behave exactly as before.